The internal C++ namespace is called `vx`. That is also the prefix of the public C API (`vx_process`, `vx_dwarf_*`, `vx_type_*`), so it is easy to confuse internal helpers with exported ones. Internal code, the fuzzers included, should use a distinct namespace that makes it obvious what is internal.

Today this file builds a synthetic `vx_dwarf_attribute` in `type_resolve` using `vx::dwarf::FORM_ref_addr`. It also defines `dwarf_caches_init` and `dwarf_caches_release` inside `namespace vx::process`. Meanwhile the public entry points next to them, such as `vx_process_cu_cache`, stay at global scope with C-style names. So `vx::` and `vx_` sit side by side and read as one layer. I'll rename the internal namespace to `vxi` throughout. Only the namespace qualifier changes: the C API names, the `vx_dwarf_die_attr` and `vx_dwarf_attr_pair` structs, and the hard-coded 0x49 for DW_AT_type all stay as they are.

This is a mechanical rename across every file that opens or qualifies the namespace. The fuzzers already need to move to `vxi::Cursor`, `vxi::dwarf::type_byte_size`, `vxi::dwarf::AT_type` and `vxi::dwarf::FORM_ref_addr`. Any leftover `vx::` reference will fail to compile, so a full build plus the fuzz targets is the real check. The header that declares `dwarf_caches_init` and `dwarf_caches_release` has to match, or the calls will fail to link. Behaviour should not change at all. The existing tests should pass unchanged.